On a Linux desktop where the screen capture goes through the desktop portal but no session bus can be reached, the Rhythm page's permission guide gets stuck. If the user presses "Grant Permission" or the refresh link, the page stays in its checking state forever. The button stays disabled and the refresh never finishes, so the user can neither retry nor move on. A portal call that fails should end the check with an unknown permission status. The guide should stay on screen with both controls usable again, and the refresh link should keep its normal colour.

The Rhythm page shows a permission guide while screen-capture permission is not granted. "Grant Permission" and the refresh link each start a permission check, and while `isCheckingPermission()` is true the controls are disabled. With the portal-based capture backend, the check is probably only finished when a portal reply or a response signal arrives. When the D-Bus connection is not connected at all, the call fails straight away and nothing ever reports back. So the checking flag is probably never cleared, and the page waits with no end. The exact spot where the failure is dropped still needs a look in the portal backend and in the path that refreshes or asks for permission.

The fix I want is for every path in the backend where the bus call fails at once to complete the pending request with an unknown result. That covers the initial refresh, the ask, and the refresh after an ask. A retry or timeout on the UI side would also end the wait, but it would hide the real failure and add a delay, and the backend already knows the call failed. "Unknown" is a better fit than "denied" because the app learned nothing about the permission. The guide staying visible, rather than the main stack, follows from that. The refresh link's colour should come back to its idle sky blue (0x38BDF8), not a busy or disabled tint.

For the test, I need a real `PortalCaptureBackend` wired to a connection that cannot connect. `QDBusConnection::connectToBus` on a unix path inside a fresh `QTemporaryDir` gives a disconnected connection without depending on the host. The settings file should also live in that temp dir. I swap the backend in through the test support's `replaceCaptureBackend` and start from a denied state so the guide is shown. I set `askPlugin` so the ask path is actually taken.

The test then clicks grant and waits up to 10 seconds for checking to end and for the button to be enabled again. It asserts the status is unknown, the guide is shown, and the main stack is not, and grabs a screenshot of that state. It repeats the wait for the refresh link and checks the link's colour. Finally it disconnects the named connection so it does not leak into later tests.